Every test suite that uses the core fixture sets it up and tears it down itself. Each one creates it, checks it, and resets it in its own init/cleanup. The same is true of menu startup and INI content. That repeated setup drifts between suites. We want one shared way for suites to get a fresh station and shut it down, so new tests start from the same base.

Right now this relatórios suite owns a std::unique_ptr<test::CoreFixture> m_fx. It builds the fixture in init() and checks isValid() with the fixture's errorString(). cleanup() resets it, then resets the temporary photo folder. Login, laudos, menu, funcionários, convênios and visa suites all repeat that pattern. Some of them also copy the INI text, the menu startup or a ScriptedMessages member. I'm moving the fixture into a shared base, test::CoreSuite. The test class inherits it alongside QObject. It brings m_fx, a novaEstacao() that creates the fixture and reports whether it is valid, and encerra() to tear it down. The base stays outside the QObject hierarchy, so moc and the private slots don't change.

In this file, init() does novaEstacao() inside the same QVERIFY2, still printing m_fx->errorString() on failure. That means m_fx must exist even when the fixture is invalid. cleanup() calls encerra() and then still drops m_fotos, keeping the current order. The existing report tests should pass unchanged. Running the whole suite checks that init and cleanup work per test with no state leaking between them.